When a rebase folds runtime-added zones into the base file, the new base is checked only inside the load, and by then the zones of that part have already been deleted from BIND. At a million zones that check takes about a minute, and all that time those zones are out of service. If the check refuses the base, the zones have left BIND for nothing. The base for each part should be judged before any zone is deleted. A refusal should leave the zones added and report how many were folded.

Today `Rebase` walks `folding` in parts. For each part it deletes the zones from BIND, because the database must forget a zone at its delzone before the base may take it. It then builds the base with `baseInFileOrder()` and calls `deps_.loadBase`. That load runs the full named-checkconf-style validation before writing and reconfiguring. So the slow check falls inside the window where the part's zones are gone. A refusal also comes only after the deletes.

I will build the candidate base before the deletes: the current base in file order plus the slice `from..to` of `folding`. If `deps_.validate` is set, I run `ValidateZoneStatements` on it. On failure I return at once, before any delete, with a message that says how many zones were already folded, that the next `to - from` do not pass, and that nothing of them was deleted. Then I clear the candidate, since it can be large. Checking twice would cost the minute a second time inside the outage. So `LoadFn` gets a `checked` flag, and the rebase passes `deps_.validate != nullptr`. With no validator nothing has been judged, and the load still does its own checking. `Commit` passes false. The real `loadBase` swaps in a validator that always passes when `checked` is set. The test fakes need the extra parameter, and the test `Node` needs a way to take a validator.

The test should fold nothing after a refusal. The validator rejects any base that names b.test. After committing a.test and then b.test, `Rebase` must fail with "0 zones folded; the base with the next 1 does not pass the check…". No rndc commands may be issued. b.test must stay in the nzd, and the base must hold only a.test.